The EventEnumTestFind sub-test is not built in the test harness: selecting it runs nothing, and only the deterministic find test is available. I want the standard find test back. It should use the configuration's own sample rates and virtual channels, draw from a clock-seeded random source, and search around the landmark events 10 and 11 as well as backwards from the record's last tick. Failures should be reported against the standard routines file, at its own line numbers. A recording with too few events to reach event 11 must fail with a clear message, not read past the end.

Today `RunDeterministicFindTest` does all the find probing. It picks a line table from `kFindCopies[copy]` and reports against `kEnumTestsFile`. It seeds `Draws` with 0 and adds a record at a fixed 1000.0 sample rate. After reading the events, it checks that there are more than two. Each of its 100 iterations draws a fresh index `k` below `n - 2` and searches between the ticks of `vec[k]` and `vec[k + 1]`. The dispatcher has no case for `EventEnumTestFind`, and `SubTestBuilt` returns false for it, so that sub-test does nothing at present.

The standard find test needs the same probing skeleton with a few differences. It reports against `kStandardRoutinesFile` with its own line numbers. It seeds from `Ran1ClockSeed()` instead of 0. It adds the record using `config.mSampleRates` and then defines the source channels from `config.mVirtualChannels`. And it always probes events 10 and 11 rather than a random neighbouring pair.

One option the existing `kFindCopies` layout suggests is another full copy of the body with its own table. I would rather not maintain two near-identical bodies of more than eighty lines. Instead I'll move the body into a single template, `FindProbes`, that takes a `deterministic` flag and a `FindLines` reference. `RunDeterministicFindTest` then passes `true` and `kFindCopies[copy]`. The new `RunFindTest` passes `false` and a new `kFindLines` table for the standard routines file. The deterministic path must behave exactly as it does now: same file, seed 0, 1000.0 rate, random `k`, and no channel definition. Only the non-deterministic branch takes the new choices. The mid-point draw between `pos0` and `pos1` stays shared, so the standard form still varies where it searches inside the 10–11 gap.

The main edge case is fixing `k` at 10, because `vec[11]` has to exist. The existing `vec.size() > 2` check is not enough for that. In the standard form I'll add a second check, `vec.size() >= 12`, at its own line, `kEnoughLandmarksLine` (614). Its message will say it needs at least 12 events to probe events 10 and 11. It runs after the more-than-two check, so a recording with no events still fails on the older, more general message first. Since the harness reports failures as text, `UnitTestCheck` probably stops the routine on failure, so no out-of-range read happens afterwards. I should confirm that. The 12-event check must not apply in deterministic mode, which only needs three events.

Several other places need to change. The header needs a declaration for `RunFindTest` with a comment describing the landmark probing. The instantiation macro must gain `RunFindTest<T>` so every buffer type links. The dispatcher needs an `EventEnumTestFind` case calling `RunFindTest<TBufType>`, and `SubTestBuilt` must list it as built. The test helper `Config` also needs an optional sample count so a short recording can be built.

The tests should pin down three things. First, a 5000-sample peaks recording, which has too few events, fails at "TestStandardRoutines, Line 614 [vec.size()>=12]" with the landmark message. Second, a flat `0*t` source fails at Line 613 with the "needs some events" message, which shows the general check still runs first. Third, the normal 20000-sample peaks recording passes `RunFindTest` alongside the existing deterministic routines. Together these confirm the line table, the file name and the order of the checks.